The About box still shows English text in every language. The "The Kovrane Project" line and the "Made in C++20 for Linux" line are written into the page itself, so no language pack can translate them. The version line is built as the pack's "Version" word, then a fixed ASCII ": ", then the number, so languages that write the colon differently, or put the number elsewhere, cannot get it right. Every visible line of the About box should come from the language pack, including the version line with the pack's own punctuation. Non-English users should see no English left in the box.

Right now kAboutPage has four places, filled by MakeAboutPage: the product name, the "Version" label, the version text and the author line. The label and the version sit in one paragraph as "%s: %s", so the colon and the space belong to the template and not to the pack. The "The Kovrane Project" paragraph and the "Made in C++20 for Linux" line after the author are literal English in the template. The comment above the template even says so: those lines are "the program's own, the same in every language". That decision is what I now need to reverse.

I want every line in its own place: the product name, a whole version line, the project line, the author and the credits line, each as a plain %s. MakeAboutPage takes five strings and formats them into the page. The limit stays at kAboutPageLimit, so a page that is too long still comes back empty. The version line becomes one pack entry, "Version: %s", so a translator controls the colon, its width and the word order. I could localize only the colon, or keep "%s: %s" and add a separator key. Both still force label-then-number order, so a single format line is simpler and more honest. I keep the plain "Version" key because I still want it as a fallback.

That fallback is the edge case. A pack might carry a "Version: %s" line that lacks its %s, and then the number would vanish. I put this in a small AboutVersionLine helper, which hands the bare label, the format line and the version to BoxText from app/startup.h. From the comment I mean to write, the version should then still show after the bare label. I will check exactly how BoxText handles a missing place before relying on it. CAboutDlg::_CreateControls then passes GetLangText for "The Kovrane Project" and "Made in C++20 for Linux" along with the version line.

Beyond this file, the header declaration and its comment need the new signature, and the helper gets declared there. The English pack test's key list gains "Version: %s", "The Kovrane Project" and "Made in C++20 for Linux" under ABOUT, and the English pack itself needs those entries. Every shipped translation needs them too, or those lines fall back to English.

For tests, the page-limit test has to follow the new arithmetic. With a version line of "V: " plus the version and one-letter project, author and credits lines, the product fills whatever is left, so the lengths kAboutPageLimit and kAboutPageLimit + 1 still land exactly shown and empty. Its fake pack needs the new keys. The per-language window test should check that the pack's own version line, with "1.0.13.0802" put in its place, appears in the page. It should also check that the project and credits labels are present, and that no English "Version", ": ", "Project" or "Made in" is left over.